Entry lookup in a package should find exactly the name asked for, after the usual escaping. Today a name that misses is quietly retried with every "/" turned into "\", or the reverse. So a lookup can land on a different entry than the one requested, and packages that name entries either way are treated as one.

Right now `TUnpackStruc::FindEntry` first calls `FindSection(EscapeEntryName(name))`. On a miss, if the name has any "/" or "\", it builds up to two copies with every separator replaced by "/" and then by "\". It skips a copy that equals the original and searches again for each. This treats the two separators as the same thing. A package that holds "a/b" and "a\b" as separate entries becomes ambiguous, and each miss on a name with a separator costs extra string copies and section scans. I want the lookup to be one exact call: `FindEntry` returns `FindSection(EscapeEntryName(name))` and nothing more. Once `std::replace_if` is gone, the `<algorithm>` include is unused and can go too. Case-folding stays in `FindSection`, so case-insensitive matches still work.

Callers that depended on the fallback, such as theme folders joined with "\" against entries packed with "/", will now miss. Those call sites probably need a look. In the `EntriesAreFoundByTheirEscapedNames` test, the "themes/plain/btn.ini" and "pics\\b.jpg" entries and the loop expecting mixed-separator hits come out. The escaped, case-folded, missing, "$protection$" and empty-name checks stay as they are.